Bitmaps that plug-ins hand over are not exercised as plug-ins really produce them. Tests need to cover V4 and V5 info headers, a biClrUsed differing from the stored palette, and short bits blocks. They also need to see which fallback the host took on each read.

The test helper's MrawPicture carries only the fault selector besides geometry and pixels. So the test plug-in always writes a 40-byte BITMAPINFOHEADER, with biClrUsed matching the palette and a complete bits block, apart from the dedicated short-bits kind. The header bytes that were reserved now describe the info header kind, the stated colour count and the missing byte count. So I add infoHeader (defaulting to kInfoHeader40), statedColours and missingBytes to the picture, and the writer probably serialises them into those header fields.

PluginHost::read now takes a FallbackReport, so HostUnderTest has to pass one. I keep it as a member reset at the start of every read, so tests can inspect what the last read fell back to without stale state. Tests should pin the exact rows, padding and palette for every width and depth. They should also check that V4/V5 headers and an odd biClrUsed decode, and that a short block yields what it holds.